A handful of small slips in the dressing window. Choosing another wardrobe entry quietly throws away an arrow nudge that was never stored. "Dress" shows the item alone rather than the dressed figure. The delete-outfit button stays on after the outfit list loses its choice. The name boxes for items, outfits, projects and ladies take text of any length, typed or pasted, and nobody is told.

Wanted: a lost nudge is named on the message line and can be undone. Dressing shows the figure. Delete is off when no outfit is chosen. Each name box stops at its limit, keeps what came first, and beeps with a warning.

Right now `ConnectHandlers` sends a wardrobe click straight to `Wardrobe_Click`, which picks the new item and drops whatever `ItemShiftX`/`ItemShiftY` nudge the item on show had. There is no word and no way back. I am routing the click through `WardrobeEntryChosen` instead. When `HasNudgeToKeep` is false it only calls `Wardrobe_Click`. When it is true, it snapshots first. By then the list already has the new entry chosen, so the snapshot's `wardrobeIndex` is pointed back at the nudged item. Then it clicks, names the item with `MsgNudgeNotKept` and records the step. I considered wrapping the click in `undoable` like the double-click. I didn't, because that would record a step on every plain click and would capture the wrong list index.

The dress button is wired to `DressItem_Click` through `undoable`. That handler probably puts the item on without redrawing the whole figure. I am wiring it to `DressItemAndShow`, which mirrors the double-click's `DressAndShow`. It still goes through `undoable`, so undo behaviour stays as it is. I still need to check that `DressItemAndShow` is declared on Form1 and does the dressing before it shows.

For delete-outfit, I am adding a listener on `itemSelectionChanged` that only switches `DeleteOutfit` off when `ListIndex()` is below zero. It never switches it on. Enabling stays with whatever already does it, probably `OutfitList_Click`. That way a selection change cannot enable deletion on its own.

For the name boxes, one table pairs each box with its limit: `NameSkirt` and `ItemRename` take `kMaxItemName`, `NameOfOutfit` takes `kMaxOutfitName`, and `EnterProjectName` and `EnterLadyName` take `kMaxProjectName`. A loop calls `setMaxChars` and connects `TooLong` on each box. That is simpler than patching every `Change` handler to truncate, and it covers paste as well as typing, if `TextBox` raises `TooLong` in both cases. I need to confirm `TextBox` has that signal and keeps the leading characters. Structured bindings cannot be captured directly under C++17, so the lambda uses `box = box, limit = limit`. The two item boxes show `MsgItemNameTooLong`. The others show `MsgNameTooLong` and then replace `#COUNT#` in the caption with the limit. This relies on `ShowWarning` having set the caption first.

Tests should pin down several behaviours:
- Each box stops at its limit, both when typed into and when pasted into (the clipboard include suggests the new `nameBoxesStopAtTheirLimit` test does paste), keeps the first characters, and shows the right message with the number filled in.
- A wardrobe click after an unstored nudge names the item, and undo brings back the nudged item and its list entry.
- A click with no nudge records nothing.
- Dressing shows the figure.
- Clearing the outfit choice turns delete off.